When a file can't be read, its row in the list shows only a count and a size, and the reason it failed never reaches the list. That reason needs to show when the row is added. It also needs to show when the full decode comes up with a different reason, so users can see why a file won't convert.

Right now FileAdder takes each probe apart in the posted lambda, after the whole probe has crossed to the UI thread. RowReady carries probe.count, probe.width and probe.height, and RowChecked carries exact.count, exact.width and exact.height. The check already decides whether to emit by comparing the whole probe with what the row shows (exact == check.shown). So a row whose only difference is its reason is probably detected, but the UI only ever receives the three numbers. Adding a fourth scalar for the reason would keep the signals growing field by field. I'd rather emit the FileProbe itself, passed by const reference.

With that, the signal declarations in the header change too. MainWindow's RowAdded and RowChecked then take the probe and hand probe.reason to model_->Add and model_->Correct. Both lambdas already capture the probe by value, so nothing dangles when it is posted across threads. The generation and expired-job guards keep working as they do now. A test should add an unreadable file and check that its row carries the reason. It should also check that a full decode which changes only the reason still corrects the row.